The fit check reports captions that don't fit, but it never notices a number that sits too close to its label's sides. In a framed label, a digit against the frame reads as a stroke of it. Labels holding numbers should keep their inner margin, as QLabel lays it out, on both sides. The check should name any label whose number stands closer than that, or whose number is cut.

To find its text room, captionPlace currently asks the product's own labelIndent in common/label_indent.h for the indent. The new number check needs the full distance a label keeps from each side, margin included. That check should not lean on the very helper it is meant to judge, or a mistake there would hide itself. So I write labelInnerMargin in the test support, outside the anonymous namespace, following QLabel's rule directly. A non-negative indent gives margin plus indent. A label with no frame keeps just its margin. A framed label keeps the larger of its margin and half the advance of an "x" in its font. captionPlace then takes labelInnerMargin minus margin as its indent. The contents rect is already shrunk by the margin, so only the part beyond it should cut further. The common include goes, and std::max needs <algorithm>.

There are edge cases. A framed label whose margin exceeds half an "x" gives zero, so room is not cut. An explicit indent of zero gives zero as well. Alignment still decides which side loses the indent. The test should walk framed centred labels with enough room and with too little, left- and right-aligned numbers, an unframed label with an indent, one with a margin, a cut number, and a plain name, which is exempt.